When overwriting is chosen, a conversion run can replace files that belong to the run itself: one task's output can land on a file another task still has to read, or on an output that an earlier task of the same run already wrote. Overwriting should only ever replace files that were there before the run began. A task whose name clashes with the run's own files should get the numbered name instead, and the caller should be told which task's file caused the clash.

Today PlanOutputPath gets a plain list of paths, which the engine fills with the outputs of the jobs running right now. Its `taken` check counts those paths as taken only when renaming is chosen. With overwriting, the only protection is the engine's blocksOutput wait, and that cannot help when the clashing file is the input of a job that has not started yet, because waiting would just overwrite it later. The outputs of jobs that already finished are not in the list at all. So I want to pass the run's whole file record, RunFiles. The engine seeds it with every job's input before anything is written, and adds outputs as jobs start. A path that any other task reads or writes forces the numbered name, whatever mode is chosen. Exists stays tied to renameChosen, and the input check stays unconditional.

The lookup has to skip entries of the task's own row, so that its own input does not count twice. The numbering loop has to skip other tasks' files even in overwrite mode. I return the clashing use as takenInRun so the engine can report it. The header comment, the default argument and fill() all change along with this. RunFiles::find probably needs to match the way SameFile compares paths, and I still need to check that. Tests should cover overwrite mode with two tasks sharing an outName, an output that names another task's input, takenInRun being set, a task's own entry not triggering a rename, and numbered names skipping other tasks' files.